The main window's class exposes almost everything publicly: every control, every action, the click handlers, and accessors such as the preview window and whether a feed is running. Other code, like the screenshot program, reaches straight into these members, so the window's layout and handler names can't change without breaking it. The window's internals should be private. Outside code should find a control or action by the name it is declared with. Its only public surface should be the few commands outsiders really use: opening and closing the find bar, selecting an entry, running a command, and reaching the document and tree. The buttons' work should be named by what it does.

Right now TForm1 declares its labels, line edits, tree view, message pane, status bar, actions and TreeMenu in the public section. The handlers FormCreate, Button1Click through Button6Click and categoriesDeletion are public too, along with FindNext, Finding, Preview() and FeedRunning(). The screenshot program uses that access directly. It writes into form.Edit3, Edit1 and Edit2, expands form.categories, pops up form.TreeMenu, triggers form.PreviewAction and types into form.Preview()->Filter. The actions themselves are wired to Button3Click and Button4Click by member pointer, and FormCreate reloads the tree by calling Button2Click inside RunCommand. A handler named after its button says nothing about what it does, and every one of these members is part of the class's contract by accident.

I'll make the controls, actions and handlers private. Outside code can reach a child by its object name, with a small typed lookup helper over findChild. I'll document that each object name equals the member's declared name, so a reader of the header knows what to look up. The alternative the code already hints at is more accessors like Preview(). That grows one getter per control and keeps the coupling, so I'll remove Preview() and FeedRunning() instead. The feed's view of the window needs many fields plus the message pane, status bar and progress bar. For that one class a friend declaration is simpler than a string lookup per field, and it keeps the access visible in the header.

The button work moves into methods named by role: LoginAndFeed, ReloadTree, DeleteSelected, RenameSelected, SaveTreeFile and StopFeed. The ButtonNClick handlers stay as the slots their signals call, and each runs its role's command. The actions point at the role methods instead: RenameAction at RenameSelected and DeleteAction at DeleteSelected. FormCreate calls ReloadTree. The Stop comment about Escape moves to StopFeed. FindNext and Finding go to the private find section, since only the find actions and bar use them. OpenFind and CloseFind stay public because the screenshot program opens the find bar.

For the lookup to work, every action needs an object name. NewAction takes a name as its first argument and sets it, and each call passes the member's own name, such as "AddAction" or "PreviewAction". I still need to check where the controls get their object names. Edit1, Edit2, Edit3, categories and FindField must have them set where they are created. The preview window and its filter field must be named "FeedPreview" and "PreviewFilter"; I chose "PreviewFilter" rather than "Filter" so it can't clash with anything else under the form. Then the screenshot program switches to these lookups and drops its FindField.h include.

The edge case is a misspelled or missing name. findChild then returns null, and the screenshot program would crash far from the cause, so the helper should probably fail loudly with the name. The preview window is created lazily. The lookup only succeeds after PreviewAction has run, which is why the filter is set inside the deferred timer callback after the trigger. Two children sharing a name would make the lookup ambiguous, so names must stay unique under the form.

A test should build a TForm1 and look up every documented name, each with its expected type: every control, every action, TreeMenu, FindField once the find bar is open, and FeedPreview and PreviewFilter after a preview. It should check that each action still carries its keys and triggers the role command. Running the screenshot program's find, menu and preview modes again confirms the outside code still compiles and behaves.